Every detector that recognises a whole fixed table (byte-reverse lookup, AES and Safer S-boxes, AACS constants, hash initial values and constants) repeats the same "is the table here? report it, return its size" logic, and the same registration of its search pattern. The copies drift apart. I want one shared way to express "this detector looks for these whole tables", without changing what gets reported.

In the generics detector, find_generics checks table_at(at, bytereverse) and, if it matches, writes a "LUT: byte revers." report with bytearr_to_int32be(bytereverse) as the value and a hard-coded 256 as the size. It then returns 256. generics_patterns pushes the bare bytereverse span. The AES, Safer, AACS and SHA detectors do the same thing with small variations: private structs, loops, and local le_image helpers. The cause is that no shared notion of "a labelled table with its report value" exists. I'm adopting the shared TableTrial type with report_first_table and add_table_patterns. Each detector then becomes a constexpr array of label, bytes and value, and the lookup and pattern registration read that same array.

For generics there is one trial, BYTEREVERSE_TABLES. The reported size will come from the table itself, which should be the 256 the code hard-codes today, instead of a literal. The qword and dword member sets stay as they are and are still tried after the table. The early return has to hold: if the helper reports a nonzero length, I return it. Otherwise the member claims run. A test should confirm that the byte-reverse table at an offset produces the same label, value, length 256 and return value as before, and that a non-matching position still falls through to the member logic. The pattern list should also keep the table ahead of the member patterns.